Diagnostics requests currently wait for the bundle strictly in the order they arrive. One client program that sends many requests in a row therefore holds every other program behind all of them. That includes another program run by the same user, which can sit through a long queue before its one request is served. A program's wait should not grow with how much someone else asked for. While one bundle is being built, a different program should wait for that bundle only. Each program's own requests should still be served in the order it sent them.

Today `handle_request` takes the doctor checks, the status snapshot and the time when the request arrives. It then waits on `diagnostics_semaphore()` with a plain `acquire()`. That is a first-come, first-served queue on the bundle's permit. The queue has no idea who asked, so six requests from one program sit ahead of a seventh from another, and the seventh waits for all six bundles to be built.

I want to keep the single shared permit, because building bundles one at a time is the point of it. What changes is how the queue chooses the next waiter. The semaphore is gaining owner-aware turns: owners are served by turns, each owner's waiters in the order they asked, and an owner that has just had a turn goes after a newcomer. So `handle_request` gets an `async::TurnOwner` parameter and passes it to `acquire(turn)`. I prefer this to capping how many requests a client may have open, which would refuse work outright. I also prefer it to separate semaphores per client, which would let bundles build concurrently. The owner pairs the client's SID with a second number, probably the process. Two programs under the same user are then distinct owners, which is exactly the case I want to cover. The callers must supply the owner. `respond` gains an argument, and the services' diagnostics callback takes the owner, so the session tests' stub lambda needs the new parameter. While I'm in `handle_request`, the local `current_request_pool()` reference is going away. The comment should say the work goes to the request pool through `spawn_request`.

For edge cases: a default-constructed owner behaves as one owner, so tests and callers that pass `{}` keep first-come, first-served order. Waiters that leave because their client has gone must not cost anyone a turn. The semaphore's own tests cover that, but the existing diagnostics test about gone clients should still pass unchanged.

The new test here should pin the cross-program promise end to end through `handle_request`. I block the first bundle of program 100 on a shared future until I release it. Then I queue five more requests from program 100 and one from program 200 of the same SID. I poll `taken()` and `waiters()` so every request is provably queued before the release. After releasing, I expect the bundles in the order "many 0", "other", then "many 1" through "many 5". I read each bundle's contact note to identify it. The recording vector needs a mutex because bundle jobs run on the pool's threads.

Every task should still yield a reply. That confirms reordering loses no request.